The lodestar-ctl report test does not build or pass on Windows. It depends on Unix-only resource accounting to check that only a bounded part of a large current log is read. It also expects the log folder with forward slashes, but lodestar-ctl writes the folder with the system's separators. The test should build and pass on Windows and still check the bound there.

Today the test includes sys/resource.h with no condition and, after running `report`, calls getrusage(RUSAGE_CHILDREN) to assert that the largest child stayed under 200 * 1024 KiB. Reading the whole log would take 1 GiB, so this proves the report reads only a bounded part. Windows has neither the header nor any peak-memory record of a child that has ended. I'll put the include and that check under #ifndef Q_OS_WIN and leave a comment there. On Windows the bound still shows in what gets copied, the "its last 2 lines" section and the size of the report, and those checks run on every platform. I'm not trying to emulate getrusage with Windows job objects, because that is more machinery than this test needs.

The logFolder helper builds dataDir() + "/log/ui". lodestar-ctl names that folder with native separators, so on Windows any expectation that compares against the helper's result would not match. Wrapping the path in QDir::toNativeSeparators fixes that and changes nothing on Unix. I still need to check each place that uses logFolder in case one of them expects forward slashes.